The Geodi measurement import silently skips labels it has no use for, such as the set-up's instrument height (3), the backsight bearing (21), coordinates and job data. Users get no hint that this information was in the file but is not in the measurement file. The import report should list every such label once, so users know what was left out.

In readLine, labels with their own case, such as ppm, units and the target code, are taken into account. Labels above kLabelTc up to kLabelVerwijsnr fill codes_. Everything else falls through the default branch and vanishes with no trace. I will collect those leftover labels in a std::set<int> member, notRead_, from the else arm of that default branch. A set gives each label once and in ascending order, even when a label such as 3 appears on several lines. In finish, after the existing report lines, I add one line built with notReadLine and message 4604, "Labels not read (label): ", but only when the set is not empty. I still need to check that notReadLine formats labels the way the tests expect, for example "03".

One trap is the station label 2. It currently lands in the default branch too, and it probably matters elsewhere in the reader, so an explicit kLabelStation case that does nothing is needed to keep it out of the report. The header comment should also say what the report now lists. Tests should cover these points: a small file with 3, 21, 37 and a repeated 3 reports "03, 21, 37" exactly once and still imports its observation; station 2 is absent from that line; and the sample file reports "03, 21".